The MPS reader benchmark carries its own helpers for running an outside reader program and measuring its peak memory, for estimating how many bytes a read model holds, and for filling in a benchmark's throughput and peak-memory counters. A benchmark for another format would need exactly the same machinery, and copying it would let the copies drift apart. I want these helpers shared by every reader benchmark, with this benchmark using the shared versions. Its results, counter names and skip behaviour must stay exactly as they are today.

Today this benchmark file defines three helpers in its anonymous namespace. `runProgram` spawns a command with `posix_spawnp`, sends its stdout and stderr to /dev/null, waits with `wait4`, and returns the child's `ru_maxrss` in MB, or -1 when it cannot spawn or the child did not exit normally. `modelBytes` adds up `sizeof` the model and the capacities of its row, variable, general-constraint and objective term vectors, plus each row's linear and quadratic term vectors. `runOtherReader` loops over the benchmark state calling `runProgram`, skips with "cannot run <program>" on failure, and sets the `MB/s`, `ns_per_nonzero` and `peak_MB` counters. None of this is specific to MPS except the file size and nonzero count it feeds in.

A second reader benchmark would probably want the same comparison against outside tools and the same model size estimate. The file already pulls `processStatusBytes` from `process_memory.hpp` under `velorium::bench`, so I follow that pattern: a shared `reader_runs.hpp` that exports `runProgram`, `modelBytes` and a `runOtherReader`, all in `velorium::bench`. The spawn headers and `extern char** environ` move with `runProgram`, so this file no longer includes `<fcntl.h>` or `<spawn.h>`. It still needs `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` for its own fork-and-pipe child read and the `getrusage` calls.

The shared `runOtherReader` cannot call `benchFile()` or read `kNonzeros`, since those belong to this benchmark. So it takes the file size in MB and the nonzero count as plain doubles, and the local `runOtherReader` becomes a thin wrapper passing `fileMegabytes()` and `kNonzeros`. I could have shared only `runProgram` and left the counter logic local. But the counters are what make the outside readers comparable across benchmarks, so their names and formulas belong in one place. The `ns_per_nonzero` counter keeps its flags `kIsIterationInvariantRate | kInvert` and its 1e-9 scale, so the numbers do not change.

One ordering detail: the old body called `benchFile()` first, so the file existed before any program ran. In the wrapper, `fileMegabytes()` is an argument and is evaluated before the shared function runs, and it calls `benchFile()` itself. The call sites also build their argument lists with `benchFile()`. The file is therefore still produced before the loop starts, and I can drop the bare call. The shared function should still skip and break on a negative return and leave `peak_MB` at the last value, as now.

The other users in this file need qualifying. `readInChild` computes `report.model_mb` from `velorium::bench::modelBytes(*model)`. `timeProgram` calls `velorium::bench::runProgram`, still treating a negative result as failure and still measuring wall time around the call and CPU time through `RUSAGE_CHILDREN`. The build rules for the benchmark target need a look, in case the shared helpers end up in a source file that must be compiled or linked in, and `benchmark.h` must be reachable from the shared header, since the function takes `benchmark::State`.

There is no unit test around this benchmark. The check is that it builds, that the cbc and other outside-reader benchmarks still report `MB/s`, `ns_per_nonzero` and `peak_MB` under the same names, that a missing program still skips with the same message, and that the child read still reports a model size. If a second benchmark adopts the header, it should compile against the same signatures without copying anything.